Several test files carry two-line comments that wrap awkwardly and read long for what they say. In the selection drag test, the note about releasing inside the press cell should become one line. It should keep its meaning, so the tests stay quick to scan.

In the selection test, a two-line comment comes before the loop that presses at MAKELPARAM(12, 12) and releases at either MAKELPARAM(13, 13) or MAKELPARAM(13, 28). It says that releasing in the press cell, or on the press cell's grid line across, selects no cell and leaves what the user copied on the clipboard. The wording is accurate, but it wraps for no good reason. The comments in the other test files I am tidying wrap the same way.

I will fold it into a single line: releasing in the press cell or on its grid line across selects no cell, and the clipboard is left alone. "Its" clearly refers to the press cell, so nothing is lost. The clipboard claim stays, because that is what the assertions after the loop probably check. This is a comment-only edit, so the code and the expectations stay as they are and no new test is needed. The suite should simply build and pass as before.